The 3D view's full-window button only goes one way. Clicking it hides the page controls and stretches the view over the whole window, but clicking it again does nothing useful. The controls stay hidden and the view never returns below them, so the only way out is awkward. The button should toggle: a second click shows the hidden controls again and puts the view back in its place, and a view already shown should stay shown. Separately, instances set to "Auto rotate: On" or "Auto wobble: On" never actually move, and a morph between states can stall because the main loop goes idle before it finishes.

Right now `button8_Click` sets `app.render.full_opengl = true` unconditionally. It walks a literal list of control names (tabControl1, shrink_form, go_3d, the capture buttons, opengl_panel_cover and others) and sets each one invisible. If `render3d` is on it calls `go_no_go_3d`, and then it calls `go_3d_function` either way. Nothing ever reverses this, so the second click repeats the same work. The fix is to flip `full_opengl` and set every listed control's visibility to `!full_opengl`. The same name list then serves both directions. I'll hoist it into a named constant array in an anonymous namespace so it can't drift between a hide path and a show path. The call to `go_no_go_3d` when the view is shown still rebuilds the view for the new layout, so the comment should say it goes either over the whole window or below the controls.

I considered keeping a separate "restore" function that stores each control's prior visibility. That would matter if some listed control could legitimately have been hidden before the first click. opengl_panel_cover is in the list, and the test I want expects it visible after the second click, so blanket re-showing matches the wanted behaviour. Whether any listed control should stay hidden in some mode probably needs a look, but I won't add state for it now.

For motion, the instance system draws on request, so nothing keeps passes coming while something animates. I'll add `morph_in_progress`, which is true when the new system is enabled and any created slot's `transition_progress` is below 100. I'll also add `auto_motion_on`, true when a created instance other than type 11 has `auto_rotate` or `auto_wobble`. Both go into `ml.keep_awake`. `advance_auto_motion` is plugged as a per-pass check. Each pass it turns auto-rotating instances by `auto_rotate_speed` degrees about the vertical axis, and rocks wobbling ones about the horizontal axis. The wobble uses the difference of sines of a phase derived from `mainloop.passes`, so its increments sum to an oscillation bounded by `auto_wobble_2` radians either way rather than drifting. Then it calls `request_3d_frame`. Type 11, the dead-reckoning track, is skipped because it keeps its own view angles.

The turning itself differs by type. Types 4, 6, 7 and 9 (histograms, orientation spheres, roses, GPS tracks) are drawn by angles. For those I adjust `rotation_angles[0]` or `[1]` and wrap with `std::remainder` to keep values within ±180. The rest compose a column-major axis rotation into `rotation_matrix` via `quatnext`, which needs the calibration rotations header. I copy the old matrix first, since `quatnext` writes its output into one of the arguments and aliasing could corrupt it. The counts clamp `myVizCreated` against `myViz.size()` to avoid reading past the vector.

Edge cases are the system being disabled (both predicates return false early), slots beyond the created count, and instances not yet created. Every loop guards against the first two, and all but the one in `morph_in_progress` against the third.

Tests should pin down the toggle. After one click `full_opengl` is true, tabControl1 and go_3d are hidden, and the view stays rendered. After a second click `full_opengl` is false, those controls are visible again, opengl_panel_cover is visible, and `render3d` is still true. The cover's placement y should also change between the two states, proving the view moved back below the controls. A morph test should check that the loop stays awake while progress is below 100.